The short-date-with-four-digit-year formatting exists only as a private helper inside the stamp/label code. Other places that print dates in the system's short form would each have to copy it. Make it available from the shared date text module, alongside the other date formatting and parsing routines, so that every caller shows the same output.

Today `shortDateFourDigitYear` is a file-local helper next to `stampText`. It takes the default `QLocale`, which tests pin, and reads its short date format. A regular expression turns a lone `yy` (one not next to another `y`) into `yyyy`, so a `yyyy` format is left as it is. It then formats the date with the result. Nothing in it belongs to stamping, so I'm moving it, body unchanged, into the date text module beside `FormatDateMDY` and `parseLocaleDate`. The name becomes `FormatShortDate` to match `FormatDateMDY`, and the declaration goes in the header with a doc comment.

The date text file needs `<QRegularExpression>`. The stamp file includes `records/DateText.h` and calls the new name. Its own `QRegularExpression` include should be checked in case nothing else there uses it. Tests should pin a locale with a two-digit short year and one that already has four, and check that `stampText` output does not change.